A WAV stream whose format the mixer cannot decode currently opens and then plays silence that never ends. Examples are float samples, the extensible header, other codecs, 24-bit PCM, more than two channels, or MS-ADPCM blocks too small to fill a chunk. Such files should be refused when opened, just like damaged ones, so the failure gets reported and the stream does not hang.

Today the header says every non-PCM tag is read as MS-ADPCM. format_usable in the reader accepts any unknown tag with one or two channels, a nonzero rate and a nonzero block align ("plays silence"). stream_fill then writes silence for anything that is not PCM or MS-ADPCM, and that silence never ends. PCM is checked only for nonzero channels, block align and byte rate, so odd depths, more than two channels, or a block align that is not one frame get through. For MS-ADPCM, a block align below the block header or above a chunk is also accepted. A chunk with no whole blocks reads nothing forever.

I would rather refuse these files at open time than keep the silent fallback. Then the existing failure report covers them. The new rule accepts 1 or 2 channels at a nonzero rate up to INT32_MAX. For PCM it also requires 8 or 16 bits, a block align of exactly one frame, and a nonzero byte rate. For MS-ADPCM it requires a block align from 7×channels to ADPCM_CHUNK and at least one coefficient pair that fits in the block. stream_fill can then drop its silence branch. stream_open can refuse an unplayable output format, such as an Ogg file with more channels, in the same way. The header comment must state these limits. The fuzz target should abort if an opened file has source_chunk ≤ 0.